Converting decimal (or other-base) text to an 80-bit float today goes through our own digit handling, which splits the text into whole and fraction parts and adds them. That is two roundings, not one, so some inputs do not land on the nearest 80-bit value. This is worst near overflow and in the subnormal range. We want text of any length rounded once, correctly, to the 80-bit format, including subnormals and overflow.

The existing textToFloat builds a whole part and a fraction part separately and then calls add with Rounding::ToNearest. That rounds at least twice, so results can be off by an ulp. MPFR's mpfr_strtofr reads the entire text and rounds it once to precision 64. On its own, though, it works in MPFR's own wide exponent range, so a tiny value keeps all 64 bits instead of the subnormal's fewer bits, and a huge value will not overflow where Float80 does. The ExtendedRange guard already fixes this by temporarily setting emin and emax to -16444 and 16384, and mpfr_subnormalize given the ternary value then acts as one rounding. However, the guard and the two constants are private to an anonymous namespace in another source file. I'll move them into the velmora::mpfr header next to float80Precision so that both files share them. The anonymous copies must go and that file must use the header's. I'm also widening the class comment to state the single-rounding guarantee.

For the new conversion, an unparsable text gives a signed zero, and an infinite result maps to nullopt. Tests should check halfway cases that need the whole text to resolve, the smallest subnormal 2^-16445 and values just below it, the boundary between the largest finite value and overflow, and that the caller's exponent range is restored afterwards.